The main window class holds all of the jukebox's state. The playlist, the current card, the shuffle setting, the last title seen from the player, the venue queue and the key bindings all sit there as loose members next to the labels and timers. That makes it hard to reason about, test or reuse the jukebox's behaviour apart from the screen. The state should move out to its own place, and the window should show it and drive it. The card browsing, paging, playing and now-playing behaviour must stay exactly as it is today.

Today the card area reads state straight off Form1. on_PlayList1_currentChanged takes PageStart() and PlayList1.count() and fills each of the kCardCount cards from PlayList1.item. Getid3tag asks venue_.Queue() for a card's place in the queue. PlaySelectedCard, EnterCard and on_Form1_CardClicked use CurrentCard together with PageStart() to pick the entry. ShowSelectedAsPlaying stores the player's title in OldTitle. None of these is screen state. They describe what the jukebox is doing, and they only live in the window because the window has been the home of everything.

The header is being reworked so that Form1 owns one model object of type Jukebox, held as model_ and reached through Model(). Form1's own copies of the playlist, the flags and the venue go away, along with its List include and the Flag/kTrue/kFalse definitions. Once that happens, every unqualified use here stops compiling. So in this file the work is mechanical: each PageStart(), PlayList1, CurrentCard, OldTitle and venue_ becomes model_.PageStart(), model_.PlayList1, model_.CurrentCard, model_.OldTitle and model_.venue. The poll file and the startup file get the same treatment: Shuffle, lastSong, RandomList, the Ui*/J* key fields and ReadKeyMap all move behind model_.

I could pull the logic itself into the model in the same step, for example a "rebuild page" or "card entry" method, so that Form1 only paints. I am not doing that now. Keeping the step a plain relocation of data means the behaviour cannot drift. If the build fails anywhere, it points at a reference I missed rather than at changed semantics. The widgets stay on Form1: the lblSong/lblArtist/lblTagNum captions, SongNP/ArtistNP, shpCursor and timKillcursor. So does the player handle WinAMPhWnd, because those belong to the window. Logic can migrate later once the state boundary is settled.

The edge cases are the existing bounds, and they must stay as they are. In the page rebuild, a position below 0 or at or past count gives an empty string for that card. Getid3tag still returns early for labelnum outside 0..kCardCount-1. CurrentCard is still an int16_t written from the click index. PageStart() is now the model's. I need to confirm it still derives from the model's PlayList1 current index, the same way the old Form1 version did, because the FollowSongChange path sets that index and expects the page to follow.

Other things need a look as well. The on_PlayList1_currentChanged handler is wired by its element name, so the signal connection has to point at model_.PlayList1 and not at a window member that no longer exists. Any place that used kTrue/kFalse now needs them from the model header. The Jukebox needs a venue member with Queue(), and the venue setup code (SetUpVenue) has to write into it.

For tests, the value of the move is that Jukebox can now be driven without a window. A test should set a playlist and a current index on the model and then check, through Form1, that card i shows entry PageStart()+i, and that cards past the end are blank. A card click on a non-empty card should set model_.CurrentCard and, when ChooseSong accepts the song, leave OldTitle equal to the player's title. A click on an empty card should change nothing.